The widget tests each carry their own private copies of the same small helpers. These include finding a named child widget or failing, reading one column of a tree's top-level items, walking a symptom tree by labels, collecting calculation labels, building a symptom fixture row, and the per-test reset of message box, settings and test databases. The copies have drifted: some resets clear settings and some do not, and the tree walks are written differently in each file. I want the calculation list tests to use one shared set of these helpers so every test starts from the same state and a fix lands in one place.

Today this test file defines its own anonymous-namespace helpers. `column` takes a QTreeWidget by reference and returns the text of one column over the top-level items. `part` does a findChild by object name and calls qFatal when nothing is found. `symptomLabels` collects column 0 from the third top-level item onward. `child` finds a direct child by its column-0 label. `symptom` fills a SymptomRow field by field with author "Kent" and title "Repertorium". `init` clears rpMessageBox, creates TestDatabases and verifies it is open. The test that double-clicks symptoms walks from the invisible root with `child`, carrying a null through once a label misses, and then calls qFatal with the joined path.

The other test files have the same helpers, and they disagree in small ways. The repertory and patient tests call resetTestSettings in `init`; this file does not. Node lookup is written as a loop with an early return in one place and as a null-propagating chain here. Collecting descendants is an explicit stack in one file and a recursion in another. That is the real problem. The copies can drift without anyone noticing, and a test in this file may see settings left behind by an earlier test.

I'll delete the local copies and call shared helpers. Column reading becomes `columnTexts`, which takes a pointer, so the calls pass `&list`. Path lookup becomes `nodeAt` from a new tree-outline header, which I include here. The fixture row goes through `symptomRow`, and `init` becomes `startFresh(m_db)`. I'm keeping the thin `symptom` wrapper because it fixes author and title for this file's fixtures, and the call sites read better with it. I could have pulled only the tree helpers into a header and left `init` alone. But the setup sequence is exactly where the files already differ, so sharing it gives the most. `part` is still used here, on the repertory window's `_twSymptoms`, so it must come from a shared header now. I still need to check whether that is testSupport.h or the tree-outline header. `symptomLabels` is dropped locally too, and I need to check whether this file still calls it. If it does, it has to resolve to the shared version, and that version must also start at index 2.

Edge cases. `nodeAt` has to return nullptr as soon as a label is missing, or the qFatal with the readable path never fires and we get a crash instead. It should pick the first matching child, as `child` did. `columnTexts` must keep top-level order, because the comparisons against "{c0}", "{c1}", "{c2}" and the `indexOf("{c2}")` row lookup depend on it. `startFresh` probably resets test settings as well. For this file that is a real change: settings are now cleared before each test. I expect that to help, but a test that relied on leftover settings would show up here.

Other test files get the same treatment. The repertory test's `node`, `calculationLabels`, `row` and `init` move to the shared helpers. Its stack-based walks become a loop over `descendants`. The highlight test's recursion becomes `descendants` plus `labelPath`, and the patient window test's `texts` becomes `columnTexts`. The shared header and the helpers themselves also have to exist and be linked into every test target.

No new test is needed. The existing assertions in this file pin the behaviour: column texts in date order, the last oid after reload, the rows left after deletion, and the date shown again after an unreadable edit. If the tests pass unchanged, the shared helpers match the old ones. A deliberately wrong symptom path should still stop with the "no symptom" message, not with a null dereference.